A command's menu item, tool bar button and accelerator are separate objects today. Their enabled and checked states can drift apart, and each one runs the command on its own. Each command should appear as one shared thing everywhere, with a single state, a single shortcut and a single status tip. Item texts should also drop the tab-separated accelerator part, since the menu shows the shortcut itself.

Right now FillMenuBar makes a fresh QAction for every Item entry, and each of those runs hooks.run_. SetAccelerators makes another hidden action for each table row. UpdateMenu sets enabled, checkable, checked and text on menu items only, and only just before a popup opens. The result is that the same command exists as several actions. The button and the shortcut each ask the update handler on their own, and a text that carries a tab and an accelerator ends up shown raw.

I'll add an action_ hook to MenuHooks. When it returns an action, the menu builder reuses it and gives it the table's text. When the hook is missing or returns null, the builder falls back to an action of its own that calls run_. I'm moving the state-setting code out of UpdateMenu into ApplyState so that the frame can apply it to its own actions. ItemText cuts a string at the first tab, and both TextOf and ApplyState use it. HasItemText tells whether a menu table has already supplied text, probably so the tool bar doesn't overwrite that text.

A test should check three things. First, that the same id in two menus gives the same QAction. Second, that "Open\tCtrl+O" comes out as "Open". Third, that a null action_ hook still runs run_.